orb-probe only offers `search` today, so there is no way to poke a device's HTTP interface from the command line. I want to fetch a URL with optional credentials and a timeout, and run a device config command with parameters, optionally followed by others. That lets HTTP behaviour be checked by hand outside the tests.

Right now main takes the first argument and, if it is "search", hands the rest to RunSearchCommand. The account verbs are compiled in only when ORB_PROBE_ACCOUNT is defined. Anything else falls through to Usage, which prints just the search form plus the optional account verbs. I'll add two verbs, `get` and `command`, and dispatch them the same way as search. They go to RunGetCommand and RunHttpCommand, declared in a new ProbeHttp.h. That keeps main a thin switch and puts argument parsing next to the HTTP code, rather than inlining it here.

The usage text has to describe both new verbs. `get` takes optional --user, --password and --timeout and a URL. `command` takes a CODE with a required --host and optional --port, --user, --password and repeated --param NAME=VALUE. Further commands can be chained with --then. This text is what users read, so it has to match what the parser actually accepts. The new verbs go before the ORB_PROBE_ACCOUNT block so they exist in every build.

The HTTP side is changing alongside this: digest uri uses the on-wire target, and a 401 no longer switches a no-header client to basic. The probe is a handy way to check that by hand. Tests should probably cover argument parsing in ProbeHttp: a missing --host, a bad --param without "=", and --then splitting.